The scan cache can keep scans, but not the unit lookups from the walk that made them. To keep lookups safely, the cache has to know whether any folder it searched has gained, lost or renamed a name since. The disk file system needs a cheap way to tell that a folder changed. Filesystems that cannot tell must say so, so that nothing is cached wrongly.

The disk file system already has StampOf for files. It resolves the Windows path through the drive roots and the listing-spelled host name and turns a stat into a stamp with StampOfStat. Nothing does the same for a folder. The base TFileSystem is getting a FolderStampOf that fails with ENOSYS, so every caller that relies on the cache should drop it. On disk I can do better cheaply: a directory's own stat changes its mtime whenever an entry is added, removed or renamed, and it does not change when a file inside is edited. That is exactly the contract. So I stat the folder itself and do not hash a listing the way the memory system must. Hashing on disk would mean reading every directory, which defeats the point.

The edge cases are a drive's root, where parts is empty, so I stat the root string directly and do not go through AtFile. Then there are an unknown drive or a path with a NUL, which give ENOENT, and a path that exists but is a file, which gives ENOTDIR. AtFile may fail and leave errno 0 or ENOSYS; I map both to ENOENT, so a missing folder is never mistaken for "cannot tell". I also need the public forwarding method. The test should check case-insensitive spelling, a root, a missing path and a nested missing path, a file, and that the stamp matches stat's inode and mtime.